The test host's entry record gives no sign of the application's layout direction. A test checking that Qt's own command-line options such as -reverse change nothing cannot confirm that the interface is still left-to-right. The record needs the direction it started with.

RecordEntry already stores visibleAtEntry, geometryAtEntry and devicePixelRatio from the window the frame receives. A host test is about to run the fixture host with Qt's own options, namely "-platform bogus", "-reverse", "-display x" and "-qwindowgeometry". It will assert that these arguments are handed on untouched and that geometry and shown state stay at their defaults. Geometry is already recorded. The effect of -reverse, though, shows up in the application-wide layout direction, not in anything on the window. So I read QGuiApplication::layoutDirection() at entry and record it as a plain string under "layoutDirection". That needs the QGuiApplication include.

I map Qt::RightToLeft to "rtl" and everything else to "ltr". That keeps the JSON readable and the assertion a simple string compare instead of an enum number. LayoutDirectionAuto should not come back from the application getter, and if it did it would count as "ltr", which is fine for this check. The test should pin "ltr" for every Qt-option case, -reverse included. That shows the host keeps Qt from acting on the options it hands on.